Only adding an article happens in one all-or-nothing transaction today. Editing amounts, clearing the basket, choosing delivery or payment, and the delivery/payment refresh after each change run as separate statements behind a per-visitor lock. On a database cluster that lock does not keep two nodes apart, so concurrent changes can overwrite each other or leave half-written baskets. A change the server ends, for example by a deadlock, is simply lost. Every basket change should apply completely or not at all, and a change that hits a conflict should run again from a fresh read.

Right now `BasketAction` takes a `CVisitorLock` on the visitor's tracking id, gives up if the lock is not held, and then dispatches on `m_action`. Only `AddBasket` wraps its work in `m_db.RunTransaction`. It first touches the tracking row through `kTouchVisitor` and then calls `UpdateBasket`. `EditBasket`, `ClearBasket`, `EditOrder` and the fallback `RefreshOrderRows` run their reads and writes as loose statements. The lock serializes one server's requests, but it says nothing about a second node of a cluster. A deadlock or commit conflict in the loose statements leaves whatever was already written, and it is not retried.

I want every basket action except `sendorder` to go through one visitor transaction: `CVisitorChange(*this, trackingId).Run(...)`. I expect it to begin with the tracking row as `AddBasket` did, commit when the callback returns true, roll back when it returns false, and run the callback again after a conflict or deadlock. The dispatch moves into a new `ChangeBasket`, and `Run` is told success is `result != 0`. A refused change therefore rolls back instead of committing half of it. `AddBasket` shrinks to its `UpdateBasket` call, because the transaction and the tracking touch now live in the shared helper, and `kTouchVisitor` goes. I prefer this to copying the `AddBasket` pattern into each action. That would repeat the touch-and-retry logic four times, and the delivery and payment rows written after an amount change would still need to sit inside the same transaction as the amount.

One trap is table provisioning. `ProvisionTable` may create a table, and DDL inside a MySQL/MariaDB transaction commits what came before it. So `ProvisionChangedTables` makes basket, delivery and payment up front, plus orderid and orditems when the action is `sendorder`, before any transaction starts. `RefreshOrderRows` still calls `ProvisionTable` for delivery and payment inside the transaction. I need to check that a repeat call on an existing table issues no DDL. `SendOrder` stays outside `CVisitorChange` here, so how it groups its own writes still needs a look.

`AddToBasket` currently reads the present amount with statement 72 and then the row number with statement 77. That is two reads that can disagree if the row changes between them, and it returns 0 when the second comes back empty. I replace both with one `kArticleRow` select that returns RECNO and AMOUNT together through `OwnRow`. Without exactly two columns, `present` is 0 and the article is inserted. Otherwise the new amount is written to `row[0]`. Amounts are kept from 1 to MAXAMOUNT, so an existing row with amount 0 should not occur. `IsAllowedAmount` still checks the 64-bit sum before anything is written. A retried change re-runs this read, so it sees the other side's committed amount rather than a stale one.

Other files move along: the delivery and payment code reads the current method and whether it is offered in a single join. It writes the delivery method and its charge in one statement. The profile's basket join only folds when rows actually moved. Because the callback may run more than once, nothing inside it may keep state from a previous attempt. `result` is reassigned each time, which is fine.

A test should create the deadlock on purpose. Another connection locks the basket row with `FOR UPDATE`, inside a transaction that has already changed many rows. It waits until the visitor's `editbasket` shows as a lock wait, then updates the visitor's tracking row and commits. The server should choose the visitor's change as the victim. The change should run again, answer "ok", and leave amount 4. Existing tests should keep showing that a refused amount leaves the row unchanged.